The story image buttons draw their overlay frame wrongly on high-DPI screens. The corners come from the wrong part of the overlay image and get stretched. The frame should keep crisp, correctly sized corners on every display scale, matching how it looks at 1x.

When the overlay is shown, paintEvent derives capX and capY from half of the overlay's deviceIndependentSize, minus one. It then calls the simple form of qDrawBorderPixmap, which takes a single set of margins. That one set serves both the target rectangle and the source pixmap. The target margins are correctly in points on the button. The source margins, though, are read in the pixmap's own pixels. With a devicePixelRatio above 1, the corner slices taken from m_overlay are too small, so the nine-slice cuts the image at the wrong place.

I will switch to the overload that takes the source rect and source margins separately. The target keeps the point caps. The source uses m_overlay.rect() and caps multiplied by devicePixelRatio and rounded. At ratio 1 this gives the same margins as today. At fractional ratios such as 1.5, qRound keeps the slices whole. A test should render the button at ratio 2 and check that the corners match the 1x rendering scaled up.